Computing the sense (positive, negative or unknown) of a gate in one of its inputs is too slow on wide combinational gates. Today each query first searches for the input's position among all of the gate's inputs. Querying every input of a gate with many inputs therefore costs time proportional to the square of its width, and XOR gates add a further full scan of their inputs. The result for every existing gate kind should stay the same, but the cost per input of AND, OR, NOT and XOR gates should no longer grow with the gate's width.

Right now gate_input_sense walks the gate's input terms until it finds t, returning 0 if t is absent. It then switches on get_sgate_type for the position-dependent kinds, such as the mux data inputs. Only after that does it check cast_to_comb. For a comb gate the position is never used: NOT is -1, AND, OR and the name keeper are 1, and XOR is 1 only when at most one input is connected. So the search is wasted work, and it is paid per input. On a wide AND or XOR, asking about each input is quadratic, and XOR also counts every connected input on every call.

I'll move the comb check in front of the search, so comb gates never look for t at all. In the XOR count I'll stop once two connected inputs are found, since the answer only depends on whether there are at most one. I'd rather not cache positions or add a term-to-index map. The comb senses are position-free by nature, and LUT, mux and clkbuf gates have few inputs, so keeping the search for them is cheap.

One semantic difference: a comb gate no longer returns 0 when t is not among its inputs. I need to check that callers always pass a term belonging to g, which is probably the case. I also need to confirm that no comb gate was meant to be caught first by the get_sgate_type cases, though a comb gate is probably never a mux. Tests should cover a NOT giving -1, AND and OR giving 1, an XOR with one connected input giving 1 and with two or more giving 0, and a very wide AND and XOR queried on every input to guard the cost.